When the entity editor opens, the type list is filled once from the settings and then overwritten by a second fill from the game folder's names and npc.tbl. The list should be read once at each opening, in the designed order: the folder's own names first, then every type npc.tbl holds.

Right now frmVorn::EditEntity calls dialog.LoadTypeList(settingsToRead()) and then straight away calls dialog.UseTypeNames with vorn::EntityTypeNames(settingsToRead(), types, game_.folder.root()). Here types is the larger of frmEntEd::kTypeCount and the size of stage_->npcTable(). The first fill only reads the settings, so it is redundant. It probably also decides the list's contents or size before the npc.tbl-aware names arrive, so the designed list is not the only thing the dialog sees. I will drop the LoadTypeList call and rely on UseTypeNames alone. I will also reword the comment to say the list is read at every opening, folder names first.

I still need to check that frmEntEd does not depend on LoadTypeList for anything beyond names, such as setting up the combo box or picture hooks. A test should open the editor with an npc.tbl larger than kTypeCount and check that every type appears once, with the folder's names taking precedence.